Bracket indents in the text layer break when kinsoku moves the opening bracket. If 「 is carried to the next line, carried over to the next page, or followed by text that kinsoku pushes along, the indent starts at the wrong position, is lost, or leaves lines and pages with no text on them. A glyph taller than the text area is reported as a full page, so it comes back as full on every later page. Indents should begin right after the opener wherever it finally lands, every line should keep a character, and a block that no page can hold should be reported as too big.

Today `putText` handles indents after the block is placed. Once `addBlock` returns, it checks the block's `OPENS_INDENT` or `CLOSES_INDENT` flag. For an opener it pushes `currentLine().getLineWidth()` onto `indentPositions_` and the closing string onto `closingStack_`. For a closer that matches the top of `closingStack_` it pops both stacks. The recorded position is the current line's width after placement, so it depends on whatever `fitBlock` did to get the block onto the page. If kinsoku carried the opener, with a following 『, to a new line, the width is not the opener's position on its final line. If the page filled, `putText` returns `PUT_PAGE_FULL` before it looks at the flags at all. The opener then moves to the next page through the carried blocks, and no indent is ever opened for it.

The cause is that an indent is tied to the call that submitted the block, when it should be tied to the block where it finally stands. So I am moving the bookkeeping into line placement. Placing a block on a line opens or closes the indent there. Taking the last block off a line, which is what carrying and pulling down do, also takes back the indent it opened, if that indent is still open, so the indent begins again wherever the block goes next. To know which indent a block opened, each block keeps an id, and the layer keeps `lastIndentId_` to hand out new ids. The two parallel deques become one deque of open indents, each with its x position, its closing string and its id. `newLine` and `clearText` then read `indents_.back().x`. `copyLayer` must copy the new deque and the id counter, and the block's clone must copy its id. The block constructor should check the closing string of the innermost open indent instead of `closingStack_`. `putText` is left with placement only, still going through the virtual `addBlock` so that derived layers see every block.

There is another way: keep the check in `putText` and only re-measure the opener's x after placement. That still misses the page-full path and any block that is carried again later, so I am not taking it.

Edge cases. The indent block is not a character, so carrying or pulling down has to leave a real character on the line after the indent. A line that holds only the indent must not be wrapped, because wrapping it would make another line with only an indent, again and again. When no room is left after the indent, the line should start at the innermost open indent after which the block still fits, and the indents further in end. Separately, a block taller than `style_->height` can never fit any page, so `putText` should return `PUT_TOO_WIDE` for it, as it already does for a block wider than `style_->width`, and reset `nextCharIndex_` to the mark.

Tests should pin down the following. An opener carried with 『 starts the next line at 0 and indents the lines after it to just past itself. Carrying under a no-line-end rule and pulling down without hanging each leave one character per indented line. A line holding only the indent falls back to x 0 for "abc" after a newline. An opener carried to a new page begins its indent there. A glyph taller than the area gives `PUT_TOO_WIDE` with the character index left at 0, and one that fits exactly is placed.